Loading OBJ meshes with very small or very large triangles gives bad derived normals. For sides around 1e-12 or 1e10 the normals come out as zero, unnormalised, or NaN. Every face's contribution to a vertex normal should be a unit vector, whatever the triangle's size. Separately, a coordinate written with an exponent far below even double's range (such as -1e-400) should read as zero rather than being rejected.

Today ComputeNormals takes the float cross product of two edge vectors, calls Normalized on it, and adds the result into m_normals. The squared length is computed in float. Two things go wrong. If the triangle's sides are small, the squared length underflows to zero and the normal stays zero or is never normalised. If the sides are large, it overflows to infinity, and dividing by it gives zero or NaN. My plan is to do the edge differences, the cross product and the normalisation in double, sum the unit face normals per vertex in double, and convert back to Vector3 only at the end. The products of finite floats fit in double. I prefer this to rescaling the float vector before normalising, because it is simpler and covers the whole float range in one step. A degenerate triangle with zero length should stay zero and not be divided.

There is also a parse problem. In ParseFloat, the underflow fallback re-reads the value as double. For an exponent like -400 that read is out of range too, so the number is rejected. Reading it as long double instead probably lets the magnitude check tell underflow from overflow. That depends on long double being wider than double on the target, which still needs a look.

For tests, I want a single +z triangle at scales from 1e-40 to 3e38 whose normals are (0,0,1) within 1e-6. I also want a vertex with coordinates 1e-50 and -1e-400 that parses both as zero.